The argument checks for one SQLPutData piece exist as several identical copies: in the SetPos agent, in the parameter put path, and in the data-at-execution buffer append. They can drift apart. I want a single shared check so that every SQLPutData path rejects the same arguments with the same SQLSTATE.

Right now PutDataSetPosAgent, PutPiece and DaeAppendPiece each repeat the same validation on their own. SQL_DEFAULT_PARAM gives S1C00. A null data pointer with a length other than SQL_NULL_DATA or 0 gives S1009, and so does a negative length other than SQL_NTS or SQL_NULL_DATA. Two of the copies call Fail on the statement. DaeAppendPiece returns the error code instead. Because of that split, the shared piece has to return a code rather than fail a statement. So I'm adding PieceArgsCheck, next to NtsPieceBytes, which returns 0 or the error code. It needs the sqlstate header for E_S1C00 and E_S1009. Each caller wraps the result however it already reports errors.

The order of checks in PutDataSetPosAgent stays as it is. The missing-agent test for S1010 still comes before the argument check. In PutPiece, the argument check still comes before the daeAgentIndex bounds test. Tests should pin down these cases on all three paths:
- SQL_DEFAULT_PARAM gives S1C00.
- Null data with a positive length gives S1009.
A length of -4 gives S1009.
- Null data with length 0, or with SQL_NULL_DATA, passes the check.
- SQL_NTS with data passes the check.